Nothing checks the numeric error codes a Timestamp reports for a bad date, a bad time or a bad timestamp. Callers compare and log these codes, so nINVALID_DATE, nINVALID_TIME and nINVALID_TIMESTAMP, read through Timestamp, should stay fixed at 1, 2 and 3.

The sentinel test already pins what a default Timestamp, Timestamp::Never and Timestamp::Forever print and how they compare. The error codes it can raise have no such check. If someone renumbers them, or a Timestamp-scoped name starts resolving to a different constant, the suite still passes while callers that stored or compared the old values break quietly. I am also reworking nearby code. Parsing in fromText now takes a blank at index 10 without searching the rest of the text, and Date's leap-year and month-length helpers are becoming protected. So this is a good time to lock the codes down.

I write the checks as plain EXPECT_EQ against the literals 1, 2 and 3, each qualified with Timestamp::. That pins both the values and the fact that all three names can be reached through Timestamp. The codes are the simplest defaults, so they belong in the sentinel test and not in a new one. Which code each malformed input actually raises is a separate question; parsing tests should cover that.